Stopping or checking the local server can hang for ever. When the server is stuck and its listen backlog has filled up, connecting to the pane socket blocks with no end. A server that accepts a connection but never answers also leaves the client waiting on the reply. The stop and stranded-server logic needs to detect a wedged server within a bounded time and then reap it. To do that it also needs the same relocated socket naming and temporary-directory choice that the socket path code already uses.

Today connect_at connects to a server socket in blocking mode and has no time-out, the same as connect() does for the pane socket. Once a hung server's backlog is full, that connect never returns. After a connect succeeds, nothing bounds a later read on the socket either. The new spawn code has limits such as connect_wait and probe_receive, and it has to probe a possibly stranded server without locking up, so both halves need a bound.

I'm giving connect_at an optional time limit, defaulting to zero so that current callers keep blocking as before. When a limit is set and the connect does not finish in time, the call fails with WouldBlock. I'm not adding a separate connect function. For receives I'm adding set_receive_timeout(fd, limit), which sets the socket's receive timeout so that a read past the limit fails with WouldBlock. Zero means no bound, and a failure to set the option is ignored, since the worst outcome is the old blocking behaviour. I'm keeping this as a separate call rather than folding it into connect_at because the stop path may want different connect and receive limits. The header gains chrono and string_view includes for these.

The spawn code also needs to work out socket locations on its own, so I'm exposing two helpers from the socket path code. hashed_socket_name builds "orvane-", then the 64-bit FNV-1a of the directory's path bytes as 16 hex digits, then a suffix. SocketDirs::temp_dir returns TMPDIR when it is set and not empty, else /tmp, because an empty TMPDIR would put the socket relative to the working directory. socket_path_for should probably route through these two so the naming cannot drift.

Tests should pin down the following. A connect to a listener with a full backlog returns WouldBlock within roughly the limit. A receive with no data times out. An empty TMPDIR falls back to /tmp. The hashed name has the expected length and prefix.